The bus's receive loop can be held for as long as bytes keep arriving. When another device streams on the shared line, the wait for a reply runs past its time-out with no end, and a stop that someone asks for is only honoured during an archive download. A stopped identification also goes on to try further checksum kinds and then counts a failure against a device that was never really asked. The reply time-out should hold whatever the line carries, and traffic that never begins a reply should count as silence. Any stop should end waits promptly, without judging the device.

Today ReceivePacket decides whether to continue with mayGoOn. After the time-out it still goes on when the last pass read something and GetRxCount is non-zero. The inner while loop also drains every byte that is waiting before it looks at the clock again. So a foreign stream that never goes quiet keeps the reply alive indefinitely. The resynchronising branch has its own nested loop with the same weakness. IsStopRequested only asks m_archRun.reader, and WaitForReply skips polling entirely when there is no reader. Outside a download, then, a stop does nothing until the reply time-out expires.

I want one flat loop that reads a single byte per step. Each step checks the stop, the line, and the clock. The time-out becomes a hard bound with one exception: a packet already under way may finish while its bytes keep coming. That means the reply's StateBits are non-zero and we are not resynchronising. The extra time is bounded by a grace equal to GetTransmitTimeMs of the longest possible packet. I add a constant for that: kMaxData plus 32 bytes of framing and headers. A byte read after the time-out never starts a new packet. The first step is exempt from the clock check, because its byte is the one that ended WaitForReply within the time-out. Resynchronisation becomes a flag inside this same loop rather than a second loop, so it obeys the same bounds. I keep the "a count that reads nothing is not trusted" rule through progressed, and still sleep kReadPauseMs when nothing came.

The loop tracks whether any packet got past its start byte, address and function (via HasReplyBegun or a terminal parse result). It also tracks whether the time-out cut it off while bytes were still arriving. If bytes were still coming, nothing began a reply, and no reply completed, this device kept silent. I record that as foreign traffic and return RES_NO_RESPONSE rather than a broken-reply error. That keeps the retry and dead-device logic treating it as silence. Afterwards DrainLine should skip draining in that case, since there is no rest of a reply to read away. Its own loop also needs a time bound and a stop check, so a foreign stream cannot hold it either.

For stops, IsStopRequested also consults a general stop-request callback that any caller can set. WaitForReply then always waits in kStopPollMs slices and checks the stop before each slice. SendPacket's drain passes stop early as well. In IdentifyWithRetry, a stop skips the remaining checksum kinds and the final big-endian CRC-16 attempt, and skips RecordFailure. ConnectDevice returns early without logging a verdict when the result is not a final one and a stop is pending. The download path should then report a stopped connect or structure read as a cancellation, not an error.

Edge cases worth attention: a stop that is already set before the first request, a line lost mid-packet (still no response), and a packet that starts just before the time-out and trickles in. That last packet should complete only if it lands within the grace. A valid start byte found during resync after the time-out must not restart a reply. Resync leaves underWay false, and the post-time-out byte check catches it.

Tests should use a paced emulated connection that trickles bytes. They should check that an endless foreign stream ends near time-out plus grace and yields no response. A reply begun before the time-out should still parse. A stopped identification should send one request, record no failure or query, and not be logged as unresponsive. The next connect after clearing the stop should succeed.